The word list limits how many distinct letters its words may use in total, but this limit is only enforced for words that contain characters beyond ASCII. A plain-ASCII line that brings in new letters is always accepted, so a list can end up over the limit. Every word, ASCII or not, should be rejected when it would push the alphabet past the maximum.

In the `WordList` constructor each trimmed line first goes through an ASCII fast path that builds the `letters` bitmask. Only when a character past ASCII appears does the code decode with `readWord`, gather `fresh` non-ASCII letters, and compare `popcount(asciiLetters | letters) + otherLetters.size() + fresh.size()` against `kMaxLetters`. A line that stays ASCII skips all of that and goes straight to `asciiLetters |= letters`. So ASCII letters can grow without limit, and the count of non-ASCII letters is then checked against a total that is already too large.

I want a single check after both paths. For that, `fresh` has to be cleared at the start of every line, not only inside the decoding branch. Otherwise an ASCII line would see letters left over from an earlier word. I guard the check with a `newLetters` test: either `fresh` is non-empty or `letters` has bits not yet in `asciiLetters`. A word that only reuses known letters cannot raise the count, so it never needs the popcount. The insert into `otherLetters` moves after the check, so a rejected word adds nothing. For non-ASCII words `fresh` is already deduplicated against `otherLetters`, so behaviour there should not change. Tests should fill the alphabet up to `kMaxLetters` and check three things: a following ASCII word with a new letter is dropped, a word that reuses letters is still kept, and the same holds for mixed lines.